When a query compares a position variable with itself, as in `x < x` or `x > x`, the narrowing of that variable's span just skips the comparison. Such a comparison can never hold, so the variable should end up with no possible positions. That lets unsatisfiable queries be recognised right away instead of being searched.

In `narrow_by_comparisons`, each comparison is checked for which side names `v`. Today `v_left == v_right` leads to `continue`, so a comparison that has `v` on both sides is dropped just like one that doesn't mention `v` at all. That throws information away. A strict `Lt` or `Gt` of a variable against itself is always false, so the span should become empty. I'll set `span = Span{1, 0}` and return early, since nothing later can make an empty range non-empty. I'm assuming start greater than end is the empty form elsewhere, which I should check. Other operators such as equality or less-or-equal on the same variable are always true, so for those, and for comparisons that don't mention `v`, I keep skipping.

Tests should cover these cases. `x < x` and `x > x` each give an empty span. `x = x` leaves the span as it was. A strict self-comparison that comes after a narrowing comparison still yields empty. Any code that consumes the span probably already handles an empty span, but that needs a look.